When the disk fills during a run, the user only hears about tracks lacking room once the whole run ends, after the other transfers have wound down. The user should be told at the first failed write on a full disk. The end-of-run line should still give the final count, without repeating a line that already says the same thing.

Today TransferEnded only counts a failed transfer on a full disk, bumping missingTracks_ and missingBytes_ under mu_. The only report is Tell, which reads those counts and writes the disk line when tracks is nonzero, probably at the run's end. So nothing reaches the user while the remaining transfers finish. I want the first full-disk failure to call Tell at once. A flag, fullTold_, decides which failure is first; it is checked and set under the same lock so that concurrent failures call it only once. Tell runs outside the lock, because it takes mu_ itself.

Once Tell can run twice, the end-of-run call must not repeat an identical line. I track toldTracks_ and return early when the count has not changed. That check also covers the zero case, because toldTracks_ starts at 0, so the old tracks == 0 guard can go. The header comments and the fields need updating. The disk-filling test should now accept one or two lines, with the last one carrying the final missing count.